Cancel does not reach the FTP control connection while it is connecting. A host that never answers leaves the user waiting on the system's connect timeout, and pressing Cancel changes nothing until that timeout expires. Cancel should end a connection attempt within the same short interval it already takes to end a reply wait. Once a cancel is pressed, the clean-up afterwards (reading the replies a cancelled step left, removing a partial file) should still run. It must not hang, though: if it stalls, the connection is dropped shortly after the press and the clean-up is left to the next listing.

Today connectTo hands the host and port to QSslSocket::connectToHost and blocks in waitForConnected(-1), leaving the limit to the system. The cancel flag is checked only while waiting for a reply, in slices of kCancelCheckMs. The socket's own connect wait can't be cut into slices, because a wait that times out abandons the attempt. So I'll make the connection myself. A new connectDescriptor takes a literal address as is, or else resolves the name with QHostInfo. It then tries each address through connectOne, which connects without blocking and polls in slices so the flag can raise RunCancelled. The connected descriptor goes to setSocketDescriptor. A taken-over socket knows no host name, so I must call setPeerVerifyName(host) or TLS would not check the host that was asked for.

Edge cases: report connectionRefused only when no address had a listener, otherwise couldNotConnect, using the last failure's errno text. If setSocketDescriptor fails, the descriptor has to be closed. The name lookup itself stays bounded only by the resolver's own timeouts.

Clean-up needs a mode of its own. takeOwedReplies currently reads "without cancelling", which could block indefinitely after a cancel. I'll add a cleaningUp flag plus kCleanupAfterCancelMs, with an RAII guard on the client that restores the previous value. In this mode waits ignore the request but end that long after the press, and then the connection closes. Tests should pin down that Cancel during a connect to a silent host ends within about kCancelCheckMs. They should also check that a stalled clean-up closes the connection after the limit rather than hanging, and that the TLS verify name still matches the host.